The MaskAngles and MaskBorder assignments in TteBitmapLink::CheckingMasked are wrapped in a way that no longer fits the project's wider line-length formatting. They should be reflowed to match the current style so formatter runs stop flagging them, with no change in behaviour.

CheckingMasked splits the bitmap into corner, edge and client regions using l, t, r and b. r and b come from SatDiff against W and H. MaskAngles ORs partMasked over the four corner rectangles, and MaskBorder ORs it over the four edge strips. Today each of these breaks after the second call, so each expression sits on two lines of two calls. Under a wider column limit, probably from a formatter config update elsewhere, the tool packs three calls onto the first line and moves the last call to a continuation line aligned under the first operand.

This is purely a whitespace reflow. The rectangles, the order of evaluation, the short-circuit behaviour of || and the MaskClient line all stay exactly the same, so behaviour cannot change. I'm not rewriting the corner and edge checks as a loop or table, because that would mix a real refactor into a format-only change. No new test is needed. Existing tests on masking should simply still pass, and the formatter's check run is what confirms the new layout.